Opening a large file needs far more memory than it should. The whole file seems to be read into one string first, and then the store builds its own blocks of lines and characters from it, so a big sheet takes its room about twice over. In a 32-bit address space, that is where big files fail. The file should instead be read in pieces and loaded without a full copy of its bytes. If reading fails part way, or the file changes while it is being read, the text already in the editor must stay as it was and the user must get a clear message.

The store has one way in today. `Load(std::string_view)` takes the whole text at once and cuts it into lines inside one node block and one text block. These blocks come from the store's own blocks or from the spare ones through `TakeSpareBlocks`. On the editor side, `CheckRoomForText` takes the file's bytes as a `std::string`, counts the `'\n'` in it, and test-allocates the text block, the node block and the index before anything is replaced. So the full file string is probably alive during the whole load, next to blocks of about the same size.

Nothing else can be dropped, because the store needs the exact line and character counts before it takes its blocks. I want the load in two passes over the stream. A counter first takes pieces and works out the lines and the bytes they will need in the text block. Then a load object, built beside the store, takes blocks of exactly that size and is filled a piece at a time. The store takes it whole in `TakeLoad`, or not at all.

The other options are worse. Growing blocks would reallocate and briefly double the peak, which is the very thing that fails. Loading straight into the store would already have freed the old text when a read error came halfway. Because the blocks are taken in the load's constructor, a `std::bad_alloc` comes before anything changes. The index check on the editor side then shrinks to the index alone.

The counting has to match `Load` exactly, and the hard part is piece boundaries. A CR LF or LF CR pair split across two pieces must count as one line end, so I carry the partner character from one piece into the next. A piece can also end right after a lone CR. A line can run over many pieces, so its length carries over too. A last line without a line end still counts as a line, but without the extra byte. Each line takes `(length + 2) & ~1` bytes: its characters, a zero, and padding to an even start. An empty text means zero lines and no blocks at all. The build pass counts the same way, and it marks itself failed when more lines or characters arrive than were counted. `Complete` is true only when both counts match exactly, which catches a file that grew, shrank or was cut short by a read error. The editor reports that case with the new changed-file and changed-text messages, the same way it reports a file that cannot be opened or read.

The spare-block lookup moves out of the store into the load's constructor, so `TakeSpareBlocks` goes away. An in-memory reload has to give up its text first so that its own blocks can be reused when they fit. So I need `ReleaseText`, and `ClearForLoad` to park the blocks that don't fit. The load and the store become friends, so the load can take the store's blocks and the store can take the load's blocks. On the stream side, a `ReadPiece` helper keeps reading after short reads, and no pass reads past the size the stream had at the start.

The test should cut random texts made of letters, CR, LF, tabs, NUL, high bytes and spaces at every piece size, so that boundaries fall inside CR LF, LF CR and runs of tabs. For each cut it should count, build and take the load, and then check that the node count, the load lines, each line's view and flags, and each line's offset in the text block all match a whole-text `SetText`.